When the audio output restarts at a different sample rate and a DJ is holding CUE, a hot cue or the platter, the hold is not carried through. If the hand lets go while the record is still decoding for the new rate, the release is lost, and the deck acts as if the control were still held or forgets it entirely. Holds should survive a restart at another rate just as they survive one at the same rate. A release that happens during the reload should take effect once the record is back: a preview returns to where it began and stays stopped, and a released platter lets the record play on from where the hand left it.

Today the restart handler harvests what the old voice kept into `kept_`, and once the deck's record lands again, `restoreKept` puts the loop back. The `landed` handler and the engine handler then reset `kept_` outright. After a rate change the play-on comes later, after the reload, and it reads holds from `kept_`. By then they have been wiped, so a held CUE, hot cue or platter never reaches the new voice. Worse, the new voice has no record while it decodes. A `cue(false)`, `hotCue(pad,false)` or `jogTouch(false)` sent in that window reaches a voice that cannot act on it, and nothing remembers that the hand let go. There is a second gap: the restart handler skips a deck whose `playOnAfterReload_` is set. If a second restart happens mid-reload, any releases seen on the intermediate voice are dropped.

My plan is for `DeckVoice::send` to record releases in a small `LetGo` value (a cue flag, a bit per hot-cue pad, a platter flag), kept on the main thread like `sent_`. I considered having the model intercept releases itself. But the voice already sees every command, and asking it afterwards covers every path that sends commands. `KeptOn` gains its own `LetGo`, so releases from a voice that waited for a record fold into what gets carried to the next voice. After `restoreKept` succeeds, `landed` and the engine handler should call a new `keepHoldsOnly` instead of resetting. It drops the loop, since that is already restored, and keeps the holds for decks 1 and 2 only. If nothing is held, it clears the entry.

`playOn` then takes the kept entry and clears it. It checks that the entry belongs to the same track, merges the voice's releases with the carried ones, and cancels every hold that was let go. If a CUE or hot-cue preview ended and play was not latched during it, the deck seeks to where the preview began and stops there; for a hot cue that is the pad's stored position, and only if that is not negative. It notes this in the brain log and returns. A platter release simply clears `platterHeld`, so the record plays on. A play-on with no time (`!at`) means the deck stood, so it clears the held flags and leaves nothing to press again. Hot-cue indices outside 0–31 are ignored by the bitmask.

The test already covers same-rate holds. I want it to cover the three holds at another rate, and each of them let go during the reload. To make the reload window real, the test uses a slow disk when a hold is in play. It then sends the release while `loading()` is true, plays until loading ends, and plays on for a second more. It should check that neither `cueing` nor `jogTouched` remains. For the platter, the deck should be playing near `before + 1.0` (with a tolerance of 0.6). For a CUE or hot-cue preview, the deck should be stopped within 0.05 of `heldFrom`.